The simulator's log shows each request and any reply it gets, but nothing shows when the simulator is finished with a request. A request that gets no answer looks the same as one whose reply has not gone out yet. Tests that run against the simulator over a pseudo-terminal therefore fall back on fixed waits, and those waits fail on a busy machine. The log should record, for every request taken, the moment nothing more will come of it. That point comes after the reply has gone out on the line, or right away when there is no reply.

Today PtyServer::takeFrame hands a frame to the bus, and the modem's attach callback queues each reply chunk in out_, keyed by the time it is due. sendDue writes due entries to the terminal and logs each one as "rep". When takeFrame has put the pieces on the line, it sets lineBusyUntilMs_ to the ceiling of t if there were pieces. Nothing is logged when a request yields nothing. So a test watching the log cannot tell "silent" apart from "not yet". The other side of the link also cannot tell when the line is free.

I want a marker that travels through the same ordered queue as the replies. That way it comes out exactly after the last reply byte for this request. At the end of takeFrame I queue an empty QByteArray, due at now if pieces is empty, otherwise at ceil(t). sendDue treats an empty entry as "log end, write nothing". A separate timer or a flag would risk running out of order with out_. The empty entry reuses the existing time ordering for free. Because the empty payload now has a meaning, the modem callback has to drop empty chunks so they are not mistaken for markers. log() also has to write no trailing separator or hex when the bytes are empty, so the line reads just "<time> end".

One case needs care. out_ is keyed by time, and several entries can share the same ms, which is probably why it is a multimap. The marker must land after replies due at that same instant. Inserting it last keeps it later among equal keys. I still need to check that out_ really keeps insertion order for equal keys.

A test should send an unanswered request and expect the log to show "end" straight after its "req" line. For an answered request it should expect "req", then "rep", then "end" in a row. The test harness can then poll for "end" instead of using fixed sleeps.